The results list reports each kept line's length in bytes, not characters. Any line with characters that take more than one byte shows a count that is too high. The shown text is also cut by bytes, so it can break a character in half. I want each row's count to be the line's length in characters, and its text decoded and shortened by whole characters. Plain single-byte lines should work as they do now. Memory per row should not grow: the table can hold many millions of rows, and a line's bytes must still be found again for copying and display.

Today `RowAppender::add` stores three things per row. It stores the line's offset from the segment base and its byte size in `lengths`. In `lineNumbers` it stores the line number clamped to the uint32 maximum. The bulk path in `addNonEmptyLines` does the same through `forEachLineIn`. Everything downstream treats `lengths` as a byte count: the results model's count, the `kShownCharacters` truncation in `shownLine`, and the compaction in `ResultStore::keepFile`, which sums `lengths` to decide whether to copy. A multi-byte line therefore reports its byte size as its count.

I could add a fourth column holding the character count. That costs four bytes on every row, although most lines are plain. Instead I will put the character count (probably from `LineText::length`) in `lengths` and mark lines whose count differs from their byte size with a high bit, `ResultTable::kWideLine`, in `lineNumbers`. To keep that bit free, `stored` now clamps to `kWideLine - 1` instead of the uint32 maximum. For a wide row the byte extent is no longer stored, so it has to be recovered by scanning to the line's terminator. That only works if a LF or CR LF really follows the kept bytes.

That requirement creates the hard edge case. The last line of a file may have no terminator. A range's buffer is also reused for the next range, so the byte after the range end cannot be trusted. `add` therefore needs to know the range end: `beginRange` takes `end` and keeps it in `rangeEnd_`. `terminated` then checks for LF, or for CR LF, inside the range, taking care not to read past `rangeEnd_`. A wide line that fails this check is copied, and when `copying_` is set a wide line is copied as well. In both cases `copyOf` writes CR LF after the line and takes the extra two bytes into account when sizing the block. Elsewhere, `ResultStore` passes `end` to `beginRange`. `addNonEmptyLines` must split off an unterminated last line and send it through `add`, since the bulk path cannot make copies. `keepFile` must count and write the two extra bytes for wide rows when compacting, and `source` must read line numbers through an accessor that masks the flag.

Tests should cover several cases. A wide last line without a newline must come back as the right bytes and count after its buffer is reused. Wide lines ending in LF and in CR LF both need checking. Plain lines must stay uncopied with byte-size counts. A line number past the clamp must not set the wide bit. Compaction must keep wide rows readable, and the shown text must never split a character.